When a block consists of exactly one function or branch call, the fast path for that case uses the wrong starting point for the call's outer frame. It takes whatever argument mark was current before the call, not the block's own first cell. A lone call should anchor there, so its result and the stack it leaves behind match what the general path produces.

In both call_function_here and call_branch_here, outer is taken from stack::arguments before push_call runs. push_call then places the copy of the callable, which it returns as kept, plus the frame that return and exit target. For the general case that earlier mark is the right outer bound. When lone is true, though, the call is the block's only one, and the block's first cell is the one push_call has just produced. Whatever outer is used for later in each function (probably where the result is stored and where the stack is trimmed back to) should then be kept, not the older mark.

The fix I want is small. I keep the old value as before, and choose outer as kept when lone and before otherwise. lone is a template parameter, so the choice costs nothing at run time, and the non-lone path does not change. I change both functions the same way so they stay consistent. Other callers that rely on outer for lone blocks, such as call_from and any unwinding, probably need a look. A test should run a block holding a single call, both a function and a branch, nested inside argument evaluation, and check that its result and the stack afterwards match the same expression taken through the non-lone path.